The check that a copy into another drawing keeps every hard pointer set is private to the corpus write-block test. The new whole-drawing tests for MLINE, images, multileaders, underlays, materials and arc dimensions need the same check. Move it into the shared fixture so both suites use one definition.

The corpus test has a file-local helper, SetPointers, in its anonymous namespace. It walks a CDxfObject's tags up to the extended-data start and skips 102 application-data groups. For each tag in the hard-pointer code ranges (340–349, 360–369, 390–399, 480, 481) whose handle is non-null, it counts one occurrence per group code. The new whole-drawing tests need to compare copies with their sources in the same way. Copying the helper into a second file would let the two definitions drift apart. So I make it a static member of CAcDbFixture named HardPointers. That name says what it counts.

The header only needs a forward declaration of CDxfObject, since the member takes a reference. The header already returns std::set, and it now returns std::map too, so it probably needs an include for map that I still have to check. The body moves into the fixture source unchanged, and the corpus test calls CAcDbFixture::HardPointers on both the copy and the source. Its behaviour stays the same, so the existing write-block test is the regression test. The new whole-drawing tests will then use the same check.